Several game screens (the high-score table, credits, the main menu, the particle system and level select) each keep their own private copy of the same small helper. It reads a permanent float setting and truncates it to an integer. These copies are identical apart from the declared return type, and they can quietly drift apart. I want one shared way to read a permanent setting as a whole number, owned by the resource layer, so every screen converts the same way. The behaviour on screen must not change: positions, row steps, tick counts and fade steps must come out exactly as they do now.

Today each of these files defines a file-local `Priv_PermInt(int inIndex)` that returns `U_Utils_TruncateToInt(G_Res_GetPermFloat(inIndex))`. In the high-score file it feeds the table's first row Y and row step, the icon X and offset, the fade step, the name-entry confirm, cursor idle and blink ticks, and the display duration. Credits, the menu, particles and level select use it the same way for layout and timing values. The permanent table stores these as floats, and the constants are named `kPerm_Float_*`, but every caller here wants an integer.

The problem is duplication, not a wrong result. Five copies of one conversion rule are five places where someone could change rounding or clamping in one screen and not the others. They have already diverged a little: the particle copy returns `int` while the rest return `int32_t`. The conversion belongs next to `G_Res_GetPermFloat`, so I plan to add `G_Res_GetPermInt` to the resource module and delete every local copy. I considered a shared inline helper in some utility header, but the resource layer already owns the "get a permanent value as type X" accessors (float, sound ID, sprite ID, rect, game string). An int accessor fits that family, and callers will find it there. I am not renaming the `kPerm_Float_*` constants. They still index float storage, and renaming them would widen the change for no behavioural gain.

The new accessor must do exactly what the old helper did: call `U_Utils_TruncateToInt` on the stored float. It must not round and must not add any clamping, or a row step of, say, 23.9 would shift each row one pixel further than the row above it. Whatever `U_Utils_TruncateToInt` does with negatives and with values outside the 32-bit range has to carry over unchanged, because offsets such as `kPerm_Float_HighScoreIconOffsetY` may well be negative.

Types need a careful look at the call sites. The menu uses `std::max(..., 0)` for the flash ticks. Particles use `std::max(..., 1)` for the step and `std::min(..., bufferWidth)` / `std::min(..., bufferHeight)` for the play area. `std::max` and `std::min` need both arguments to be the same type. So the return type of the shared function must match what `bufferWidth` and the literals are, which is probably `int32_t`, the same as `int` on our targets. The particle file also needs that result in plain `int` locals, and the credits' `U_Rect` initialiser takes it directly. I will confirm each of these still compiles without narrowing warnings. Callers that widen to `int64_t` before multiplying, such as `firstY + row * step` in the high-score builder, keep their current arithmetic.

Beyond the five files, the resource header needs the declaration, and the source needs the definition next to `G_Res_GetPermFloat`. Any other file with its own copy of this helper should probably switch over as well. I will search for other `Priv_PermInt` definitions and for other spots that wrap `G_Res_GetPermFloat` in `U_Utils_TruncateToInt` inline, and convert those too.

A test should pin down that the shared accessor gives the same value as the old expression for a spread of stored floats. That spread should cover whole numbers, positive fractions just below the next integer, negative fractions, zero, and values beyond the 32-bit range, all matched against direct `U_Utils_TruncateToInt(G_Res_GetPermFloat(i))`. A simple layout check is also worth having: build the high-score table with known permanent values and assert the row and icon coordinates are the same before and after the change.